The ranges that the write-back is expected to overwrite for a strip are computed from band 1's block layout, but nothing checks them against a real file. They should be confirmed to cover every gap's bytes in the strip and no rows of other strips. This matters for tiled and striped GeoTIFFs, including a shorter last strip and two bands interleaved by pixel, and for ENVI (BIL) and EHdr. EHdr in GDAL 3.6 is not recognised at all today, so its ranges cannot be known ahead. Those ranges are journaled while the band fills, so a wrong one would leave bytes that cannot be restored.

The layout code builds a BlockLayout in two ways. For an uncompressed GeoTIFF it reads each block's BLOCK_OFFSET and BLOCK_SIZE from the driver. For a raw format it uses GDAL's RawBinaryLayout, where each row of band 1 is one block. RawLayout gives up unless raw.osRawFilename equals the dataset's description. EHdr in GDAL 3.6 leaves that name empty for its own file, so the layout comes back unknown. The ranges then cannot be foreseen and every write falls back to being journaled as it comes.

I'll loosen that check without letting in a raw file that is not the dataset's own. The new condition is that the description equals the first entry of GetFileList, and the raw filename is either empty or that same file. Accepting any empty name on its own would be weaker, because the description would not be tied to the file that holds the data.

Both builders also fill row_stride. TiffLayout sets it equal to row_bytes, because a block's rows lie one after another. RawLayout sets it to nLineOffset, but there a block is a single row, so the stride between rows of one block never matters. I'll drop the field and reword the header so it says a block's rows lie one after the other. I still need to check how RangesOfGaps uses row_stride today and make sure it steps by row_bytes within a block. The other touched files change includes and formatting, and one of them also adds a test of a batch journaled in parts.

The test writes a UInt32 raster of 300 by 250 in which each pixel holds its own number, starting at 1. Band 2, where there is one, holds numbers shifted by the pixel count. Any four bytes read from the file then name exactly one pixel. Zero is a tile's padding and anything above the pixel count belongs to band 2, so both are skipped. Gaps are scattered by a simple modulo-97 pattern. Each layout is written, reopened and passed to LayoutOf, then RangesOfGaps is asked for two strips, rows 0 to 100 and 100 to 250. Reading the file's bytes inside each range, the test asserts two things. Every number found belongs to a row inside the strip. Every invalid pixel of the strip is found.

The edge cases are chosen on purpose. Tiles of 64 by 32 do not divide 300 by 250, so there is padding on the right and the bottom. Strips of 7 rows leave a shorter last strip, which the size check has to accept through the row_bytes times rows branch. Tiled pixel interleave puts band 2's samples inside band 1's rows. ENVI BIL puts a band 2 row between band 1 rows, so the line offset exceeds row_bytes. EHdr exercises the empty raw filename.

The reading loop steps by four bytes from each range's start. That assumes ranges begin on sample boundaries, which is fair because every offset is a whole number of samples. The loop also skips any range that runs past the file's end. For this the test file needs <cstring> for memcpy, block_layout.h, and support.h for TempDir and FileBytes.